When the input is not valid UTF-8, murmeli-cli warns only that bad bytes separate words. Often such input is Russian text saved in Windows-1251, and the user has no idea the fix is to pass --encoding cp1251. When the bytes look like Windows-1251 Cyrillic, the warning should say so and name that option.

Today TextInput::Next passes each UTF-8 piece to utf8_.Decode. Afterwards WarnOfBadBytes prints the offset of the first bad byte, which it gets from utf8_.FirstBadOffset. The warning never looks at what the bytes probably are. I will count two things per piece in the UTF-8 branch: every byte at or above 0x80, and every byte that is a Windows-1251 letter, meaning 0xC0 and above plus 0xA8 and 0xB8 for Ё and ё. Those counts live in two new members. I could redecode the input as cp1251 or track byte statistics inside the decoder, but keeping a count here is cheap and touches nothing else.

The threshold comes from what real UTF-8 Cyrillic looks like. A letter is a lead byte of 0xD0 or 0xD1 followed by a byte below 0xC0, so only about half its high bytes count as cp1251 letters. I require at least 80% (cp1251Letters_ * 10 >= highBytes_ * 8) and at least one high byte. Pure ASCII never gets the hint. The header comment and the declaration of ReadsAsCp1251 need updating too. Tests should cover cp1251 Russian getting the hint, invalid UTF-8 Cyrillic with stray bytes not getting it, and ASCII input with one bad byte below 0xC0 not getting it.